When the message file cannot be used, the user is often told the wrong thing, and some bad files get past the checks. An empty file is called missing a table or not a database. A table short of some columns is called "no table", with no word on which columns. A table whose id is not an integer primary key is accepted, though then edits and deletes could reach the wrong rows. A file held by another program gives a vague failure. A write-protected file is still opened when run as superuser.

Writes that fail at run time, whether the disk is full, the file is locked or a transaction was undone, leave only the engine's English text. The program cannot tell what kind of failure it was, so it cannot explain it in French. Each case should be told plainly, and the file should stay untouched.

Today open() checks that the file exists, opens it with a 2000 ms busy timeout, runs an integrity check, and reads PRAGMA table_info(message). If any expected column is absent, it returns NoTable. The checks end with a writability test that uses QFileInfo::isWritable on the file and its folder. Failures during use go into m_error, a plain QString holding the engine's message. Query, run(), readList() and insertAll() all copy strings around. An empty string means success.

Several faults fall into the wrong bucket. A zero-byte file opens fine as an empty database, so it shows up as NoTable or NotADatabase, which is misleading. I check the size before sqlite3_open_v2 and add EmptyFile. A message table with some columns missing should list them. I collect them and return MissingColumns with the names in detail. faultText then formats that case itself without adding the detail in brackets a second time, which is why the common ending moves into withEnding(). The key matters more. Only a column declared exactly "INTEGER PRIMARY KEY" aliases the rowid, so only then is id unique and never null. So while reading table_info I look at the pk column (index 5) and the declared type (index 2). I require id with pk == 1, type INTEGER compared case-insensitively, and exactly one key column. Anything else is BadKey. An empty table_info result is still NoTable. For a lock, open() should fail clearly instead of as Unreadable or Corrupt. I mask the result code to its primary value, and SQLITE_BUSY or SQLITE_LOCKED from the integrity check or from preparing table_info becomes Locked. Open waits longer (kOpenWaitMs) and then switches back to the shorter kBusyWaitMs for normal use.

ReadOnly has a special case. As superuser, access() says everything is writable, so a file the owner protected would get modified anyway. I also test the mode bits on the file and on its folder: no write bit for owner, group or other means ReadOnly.

For runtime failures, the error becomes a StoreError with a kind and the engine's words, built with StoreError::fromCode from the extended error code. lastError() stays as the words, so callers that only read text keep working. The CHECK constraint on the title becomes Refused with the French message. A shared notOpen() replaces the repeated literal. insertAll now checks for a missing connection first and uses a single undo lambda. Transaction reports why it could not begin, and leaves nested ones to the outer transaction. commit() has to handle the engine having already rolled back after an error. In that case autocommit is back on, so it must not issue ROLLBACK. It records a failure if none is set and returns false. The destructor checks the same state. failWithEngine uses sqlite3_errmsg only when the code matches the connection's last error, and otherwise falls back to sqlite3_errstr. That is needed for injected failures: failWritesWith(code) lets tests simulate SQLITE_FULL and similar codes in run() and commit() without touching the file. open() also clears m_failure on success.

The header needs the new StoreFault values, the two constants, failure(), inTransaction() and the injection hook. StoreError still needs its own header, with fromCode mapping codes to kinds.

Tests should feed open() an empty file, a table missing columns (checking the exact list of names), a plain id and a TEXT key (BadKey), a mode-protected file (ReadOnly even as root) and a file locked by another connection (Locked). Each should give the expected French wording and leave the file unchanged. Runtime tests should cover injected write failures giving French reasons, and a startup pass that either waits out a short lock or changes nothing when the lock stays.